When a stream reads back a damaged element count, the only guard today is a fixed upper limit on block size. A count below that limit is still trusted even when the rest of the data is far too short to hold that many elements. A reader of a corrupt or truncated file can then reserve memory, or loop, for far more elements than the input could possibly contain. Reading a count should fail the stream and yield an empty value whenever the remaining bytes cannot hold that many elements of the expected size. The guard should be available to code beyond the stream's own string reader.

Right now `XferCount` is private to `IPMStream`. It transfers the count with `XferUInt32`. When reading, it answers 0 if the stream is already bad or if the count exceeds `kMaxBlock`, and it marks the stream failed only in the second case. `XferString` uses it, and then transfers one `int16_t` unit per element for as long as the stream stays good. The problem is that `kMaxBlock` is a single fixed ceiling and knows nothing about how much data is actually left. A truncated memory buffer with a plausible but wrong count gets past it. Any caller that reserves storage up front therefore sizes it from untrusted input.

I want the count checked against what the stream can still supply. That needs a way to ask a stream for its remaining bytes. A virtual `Remaining()` on `IPMStream` that defaults to -1 ("cannot tell") fits. Streams that cannot know, presumably file or socket streams, keep the old behaviour, and `MemoryReadStream` overrides it. Its existing non-virtual `Remaining()` returns `size_t`, so it has to become an `int64_t` override. Its `XferBytes`, which calls `Remaining()` inside `std::min` with a `size_t`, then stops type-checking and should compute `bytes_.size() - position_` directly. `XferCount` gains an `elementSize` argument, defaulting to 1, that gives the minimum bytes per element. Strings pass 2 because each unit goes over the wire as an `int16_t`. I am also making `XferCount` public, so other readers of counted collections can use the same guard rather than reimplementing it.

The check itself multiplies the count by `elementSize` in `uint64_t` and compares the result to the remaining bytes. The count is cast to `uint64_t`, so a 32-bit count times a small element size cannot overflow. Only a non-negative `Remaining()` is trusted. `kMaxBlock` stays as a separate ceiling, so streams that cannot tell their size are still protected. On writing I return the count untouched. On reading from a stream that is not good, I return 0 without changing the state, which keeps the earlier failure reason. Any too-large count now sets `State::kFailure` and returns 0. The element size has to be a lower bound, because overestimating it would reject valid data.

Tests should cover several cases on a memory stream: a string whose count claims more units than remain fails the stream and yields an empty string; a count exactly matching the remaining bytes reads correctly; a count over `kMaxBlock` still fails; and a round trip of normal strings is unchanged. A stream reporting -1 should only be bounded by `kMaxBlock`.